The operator's queue list for the selected singer shows rows without song durations, and the media folder, index rebuild and new-event controls are not wired up yet. Queued songs should get their missing durations filled in whenever the queue list is rebuilt. Starting a new event should stop playback and the filler and give the filler tunes a fresh state.

In this file every MainWindow member used by the code under test has an empty body with a one-line comment, refreshQueueList among them. The header now gives the window a queueDurations member of type QueueDurationPrefetch. Rebuilding the queue list is the natural moment to ask for durations, because that is when rows without a length appear. So I make refreshQueueList call queueDurations.scheduleQueueDurationPrefetch(), even here. That way a test that drives a queue refresh still starts the prefetch through the deps' durationReader, which may be a test double. I keep the rest of the rebuild empty, as in the neighbouring refresh functions.

The new-event and folder code in MediaFolderChange.cpp and NewEvent.cpp calls stopPlayback, stopFiller, resetFillerTunes and openOperatorPanel(int). Each needs a definition here or the build will probably fail to link. I give each an empty body with a comment on what the real one does. For resetFillerTunes that is one empty "Default" playlist, manual mode, index 0, volume 0.45, no shuffle, then a save. A test should pin down that a queue refresh schedules a duration read for rows that lack one. It should also check that a new event stops playback and the filler.